The Prometheus metrics for links label each link only by server host. If two links point at the same host on different ports, their series collide. Now that links can be leased across a fleet of instances, the metrics also cannot show whether this instance archives a given link or which instance does. We want per-link series that tell links apart by host and port, say whether this instance holds each link, and name the holder.

Today LinkLabels builds a label set with only the server label. The failure samples in LinkMetrics build their own braces, again with server and code only. A server with two ports therefore yields duplicate label sets, which Prometheus rejects or merges. The simplest fix is to add a port label, using std::to_string(link.port), both in LinkLabels and in the hand-built failure label set. LinkConfig::Name already treats a link as host plus port, so that pairing is the natural identity. I need to keep the two label builders in step, because the failure samples do not go through LinkLabels. A small comment on LinkLabels should say why the port belongs there.

LinkStatus now carries heldHere and holder. The value of heldHere fits the existing `each` helper as another 0/1 gauge beside tarvell_link_connected. The holder is text, though, and cannot be a sample value. I will follow the usual info-metric pattern: a separate family, tarvell_link_holder_info, with a holder label and a constant value of 1. Links with an empty holder get no sample at all, because they have no lease holder. Writing an empty label value would only add noise. Like the failures family, this needs its own loop and its own label string.

A test should check these things. Two links on one host with different ports produce distinct series for the connected, held-here and failure metrics. The held-here gauge reads 1 by default and 0 when another instance holds the link. The holder info series appears with the right labels only when the holder is non-empty. Label values with quotes should still be escaped through Label.